Hydro prefix and indicator texts that run past the length limit are now quietly cut short. A cut text can name a different structure, so the name that results is wrong and gives no sign of it. Overlong hydro text should fail with the text-too-long error (229).

Right now `Fits` cuts P and I down to kMaxHydroText and always returns true. The caller treats the cut strings as valid. A shortened "…hydro-" prefix or indicator can read as the name of another compound, which is worse than reporting an error. In the retained, no-sub, d == 0, M > 0 path, the code builds P from a multiplying prefix plus "hydro-" and returns true without checking it at all. That path has to go through `Fits` too, so every exit is checked the same way.

I could truncate at a word boundary, but any text shorter than the full one still changes what it means. Failing with kErrTextTooLong and returning false is the honest choice. Callers already pass along the bool from `Fits`, but I should check that they handle false properly and do not go on to use P or I. Tests should check that a text of exactly kMaxHydroText still passes, one character more gives error 229, and the retained-hydro branch is covered as well.